The `address_full_` and `evicted_` initializers in the `TConnectionWatch` constructor are wrapped differently from the neighbouring `slots_full_` and `not_allowed_` members. Their arguments hang off the opening parenthesis. Reflow them to match so the list reads consistently and the auto-formatter leaves it alone. Behaviour must not change.

Right now `slots_full_` breaks after its first argument, `"refused"`, and puts the `fmt::format` call on its own continuation line. `address_full_` and `evicted_` instead keep their first argument on the same line as the start of their second argument and push the rest into a deep hanging indent. For `evicted_`, that means the continued string literal is indented under the inner quote. The mixed styles probably come from hand edits that the formatter never normalised. So any later touch to this constructor will pull these lines into an unrelated formatting churn.

I will break both entries after `"closed"`/`"refused"`, the way `slots_full_` already does. The `fmt::format` for the per-address message then fits on one continuation line, and the two concatenated string pieces of the eviction reason sit stacked under each other. The literal text, the `limits_.per_address` argument and the member order stay exactly as they are, so nothing observable changes. No test needs updating. Existing tests that check the refusal and close messages should still pass unchanged.